The beast-drawing routines (DrawBody, DrawEye, DrawBrow, DrawTail, DrawSpikes, RedrawBeast) use capitalised names. The file's own local helper `stroke` and most of the project's functions start with a lower-case letter. The mix makes the scene code read inconsistently and makes it harder to guess a function's spelling. These routines should follow the same lower-case-first convention, as drawBody, drawEye, drawBrow, drawTail, drawSpikes and redrawBeast. Every caller, test and comment should use the new spelling. The drawing behaviour should stay exactly as it is.

The file defines the painters that draw the beast. DrawBody blanks the label caption and grows the radius `r` in place until it reaches BodyLimit, so the caller sees how far the body grew. DrawEye, DrawBrow, DrawTail and DrawSpikes use the stage counters as their loop variables. RedrawBeast builds fresh locals (a radius of 2999, then the eye, brow, tail and spike coordinates) and calls each painter in turn. Nothing is wrong with what these functions draw. The problem is that their names are among the few capitalised free functions around here. The anonymous-namespace helper `stroke` in the same file is already lower-case.

The fix is a pure rename of the six public functions to camelCase, with the same signatures and the same bodies. I could keep the old names as thin forwarding wrappers or aliases so callers migrate gradually, but that would leave two spellings for every painter, and the point is to have one. All the callers live in this project, so renaming them in the same step is cheap and avoids a half-converted state. The comment in RedrawBeast also mentions DrawBody by name, so it needs the new spelling too. Otherwise it would point at a function that no longer exists.

Edge cases are minimal because no logic moves. The radius stays passed by non-const reference, so callers that pass a local and read it back afterwards keep working. The const-reference parameters on the eye, brow and spike painters stay as they are. That matters for call sites that pass literals, such as the story code passing 5500 or 3000 directly. The double parameters on the tail painter also keep their type.

Everything that names these functions has to follow in the same step. That means the declarations, probably in the scene's Beast header. It also means the icon painter that draws a body, eye and brow into an image. The story code calls the full set plus RedrawBeast when the player tries another choice. The beast tests call each painter directly, and a story test has a comment about DrawBody blanking the label. The story also calls other capitalised painters (floor, gold hoard, goblin, fireball, devour, chew, flame breath, charred goblin). Those belong to the same convention and are probably renamed alongside, but that needs a check in their own files. I should also grep for any remaining capitalised references, including in comments.

For testing, the existing beast tests already pin the behaviour. The body grows the caller's variable to 3000 and records 2999 discs. A call with 3000 draws nothing but still blanks the label. The eye records 1097 circles. The brow records 600 lines. An eye at x = 32600 throws OverflowError. Those tests only need the new names. If they compile and keep passing unchanged apart from the spelling, that confirms the rename did not alter drawing, counters or caption handling.